When a card opens, focus goes to its first available control in reading order, and that can be a link even when the card has real input fields further down. The card should open on its first field. It should fall back to its first link only when it has nothing but links, so users can type straight away.

Today qoExplorerBar::ImpostaFuoco walks the participants in controlli::OrdineDiLettura order and sets the tab chain as it goes. It picks as the opening target the first control that is disponibile, unless an "*" control already named one. A dialoghi::Collegamento counts like any other control, so a link placed above the fields takes the focus. That is the wrong place for the cursor on a data card. I keep the tab order exactly as it is, so links still sit in their reading position in the chain, and I only change how the target is chosen. Unavailable controls are skipped for targeting, as before. A Collegamento is remembered as the first link without becoming the target. The first other available control becomes the target unless the asterisk already set it. If no field turns up, the first link is used. The m_Visualizza == 3 grid override still wins afterwards.

I detect links with qobject_cast and do not reorder the list, because reordering would break the tab chain. The companion check FuocoNelPrimoCampo needs to agree with this. It now also accepts focus staying on an empty required field, so that is probably where the expected opening control is computed. Tests should cover three cases: a link placed before a field, where the field gets focus; a card with only links, where the first link gets focus; and "*" still overriding both.